The file-send and file-receive dialogs are kept under a "filesend" area, even though they serve transfers in both directions. The console settings dialog sits under the main window's "features" folder, not with the rest of the console code. Source placement should match what each piece belongs to, so people can find it and ownership stays clear.

This file pulls in TfrmReceiveFile and TfrmSendFile from filesend/gui and TfrmConsoleSettings from mainwindow/features. The receive dialog handles incoming transfers, so "filesend" misnames the area. The console settings dialog belongs with consolekeys and the other console code, not in a main-window folder. I am moving the two transfer dialogs under transfer/gui and the console settings dialog under console/gui. Only the include paths change here. The class names stay as they are, and nothing in the dialogs' use should need editing.

Other places include the same headers. The receive-side feature file, the send-file/progress file, and the console feature file each need their include switched. I will also keep each include list in alphabetical order, which moves the console include up and the transfer includes to the end. Any remaining users, plus the build file lists and moc/uic inputs, probably still need a look. The real test is a clean full build with no stale filesend or mainwindow/features paths left anywhere. Behaviour should not change.